PNGs the tool writes come out as different bytes on every run, because the library stamps them with the current time and the source file's creation and modification times. The same picture should give identical bytes each time, and tiny files shouldn't grow from these stamps. Text chunks the source already carries should still come along.

Today EncodeToFile flattens JPEGs and then writes the image straight to a blob, so when the format is PNG, Magick adds a tIME chunk from the clock and date:create/date:modify text from the source file's times. None of these comes from the source's own chunks, so output differs between runs and shares. A one-pixel PNG that cannot shrink probably also grows by these bytes. I want to ask the PNG coder to exclude the "date" and "time" chunks through a define, only when the lowercased magick is "png". I do not want "all": that would also drop a real tEXt such as a title the source carries.

Setting the define inside EncodeToFile, next to FlattenForJpeg, should probably cover every path that writes a PNG. That includes the library PNG writer, the working copy and the format conversion, though I still need to confirm each one goes through EncodeToFile. The test should write the same titled source twice, with the file's modification time moved by about 400 days between runs. It should expect equal bytes, no time chunk, and the "Lake" title still present. The never-larger CLI test needs its one-pixel dot.png written bare, with all chunks excluded, like an optimiser's output, so that the source bytes are kept.